The pixel-sorter benchmarks cover four inputs that once sent the quicksort quadratic: a flat grey, a rising ramp, a falling ramp, and two random bright greys. None of them covers a nearly ordered run, such as a photographed gradient with a little sensor noise. No closed-form shortcut catches that case, and it recurses deep. The sorter's deep-recursion handling is being reworked, so the benchmark suite needs an input that exercises that path on realistic data. Without it, a regression there would go unmeasured.

FillSorterInput fills a 1920x1080 8-bit world with one of four patterns from the SorterInput enum. Each benchmark is registered by name from a fixed array of pairs, so every new case has to be added in three places: the enum, the fill branch and the array, whose declared size has to grow from 4 to 5. The existing inputs are either perfectly ordered, which the ascending or chain shortcuts catch, or full of ties. A rising ramp perturbed by small noise is neither. Its sub-ranges are almost but not exactly ordered, so the quicksort probably keeps recursing until the depth cutoff and hands ranges to the deep path. That is the path the other work moves into a deferred list, where each range either gets a key sort or goes to the tree.

For the noise I reuse the xorshift-style state the TwoValued case already draws from. I take (state >> 16) % 7 - 3, giving an offset of -3 to +3 added to the ramp, and clamp the result to 0..255 with std::clamp<A_long> so the cast to A_u_char cannot wrap at the ends of the ramp. I keep the ramp rising, against the default descending sort, because that is the ordering that makes the quicksort work hardest. The state stays deterministic, starting from 1, so runs stay comparable.

The doc comment above the enum lists each case, so it needs a sentence for the new one. Since std::clamp is used, <algorithm> has to be available in this file, which is worth checking. This is a benchmark, not a test: it pins down only that the case builds, registers under PixelSorterNoisyRising/1920x1080/8bit and runs.